When an archive is read slice by slice, a member whose local header claims an extra field running to near the end of the archive, or past it, can read differently than when the whole archive is opened. Sliced reading should always give exactly what reading the whole archive gives, up to the file's real end.

Today a slice's virtual file is the real bytes up to `directoryEnd`, then the slice's directory records, then new end records. libzip finds a member's data from its local header, past two 16-bit lengths. If those lengths point near or past the end of the central directory, libzip reads our synthetic records where the whole archive has its real end records or simply ends. So the two readings disagree, and the tail of the real file is not served at all. I will make the virtual file the entire real file, so the `Layout` needs a `fileLength`. The slice's directory then starts a `Gap` beyond it. The gap must exceed the fixed header plus two 16-bit lengths, so no member's data can reach the synthetic part; 256 KiB does.

Placing the records past the real end has a catch. libzip searches the last `SearchLength` bytes for end records, and a short slice directory would leave the real archive's end records inside that window. To prevent this, `sliceEndRecords` pads the zip64 end record with zeros as extensible data, sized so the window holds only the slice's own directory and records, and records that length in its size field. When the directory alone fills the window, the padding is zero. The test should build a stored member whose extra-field length ends 2 bytes before and 10 bytes past the archive's end, and check that slices of 1 agree with the whole archive.